Opening a patch after one full of large pictures stalls the window while the memory of the replaced pictures is given back. A gigabyte of them can take most of a second. The window should answer at once, and the memory should still be returned.

Today Form1::takePictures swaps in the new pictures, ends the name change and then calls release(read) on the old records before it emits stateChanged. The caller waits for all that freeing. I want to move the old vector into a detached std::thread that calls release. If no thread can be had, std::system_error is thrown, and in that case I release on the spot as before. A detached thread seems enough, because nothing has to wait on it and the records are moved in, so the form holds no reference to them. That still needs a check in release, which probably calls the glibc malloc trim.

The test that checks memory is given back after an open can no longer read residentBytes at once. It has to poll with eventually until kept falls below a quarter of grown. In the benchmark source that times window against hexpane-import, I only sort the includes and reflow the printf. Its behaviour does not change.